String resource IDs for message boxes and tooltips are defined separately in many places. Some files hold bare numeric literals, and others keep local constants with different names for the same resource. The DAQ database check dialog uses its own names for the "finished"/"failed" messages and the RPM-step warning. All these call sites should share one set of named IDs, so the texts stay consistent and are easy to locate.

In the DAQ DB check dialog, FillRpmChoices shows IDS_STEP_NOT_POSITIVE when CDaqDbCheckRpms::Make rejects the config. OnOK reports the result of CExpDataChecker::Run with IDS_PASSED or IDS_FAILED. Where those names come from probably needs a check. Other files show the real problem. One file defines 6168 as IDS_DONE and another defines it as IDS_FINISHED. Both define 6169 as IDS_FAILED. The sensor-assignment dialog writes 6168u and 6169u as bare numbers. The same resource therefore appears under several names, and a local copy can quietly drift.

I want one shared header, platform/win/StringIds.h, that every user includes. Inside it, 6168 becomes IDS_FINISHED, 6169 becomes IDS_OPERATION_FAILED, and the RPM step warning becomes IDS_RPM_STEP_NOT_POSITIVE, which is also used by the RPM setting dialog. In this dialog I only include the header and switch to those names. Message flags and control flow stay the same. The local constants in the other files have to go so they don't clash with the header. I still need to check that IDS_PASSED and IDS_FAILED had the same numeric values as the new names; otherwise the text users see will change. A test, or a quick diff of the resolved IDs, should confirm that each call site still loads the same resource number.